The application window icon (the logo) does not appear, because it is loaded from the bundled images before those images are registered; that only happens later, when a form is built. The icon should show from startup, and image registration should be shared, not copied per form.

The images resource is compiled into the core library, which is static, so Q_INIT_RESOURCE(images) has to be called by hand. Right now the main window and the About dialog each define their own static registerImages() and call it in their constructors. main() calls QApplication::setWindowIcon with ":/images/logo.svg" before any form exists, so that path does not resolve yet and the icon is probably empty. A third static copy in main would fix the icon but add to the duplication. So I will put a single free function, registerProgramImages(), in an app/Images header and source, and call it from main before setWindowIcon and from both constructors.

Q_INIT_RESOURCE must run outside any namespace, so the function stays global. The existing About comment says registering twice is harmless, so the repeat calls are fine. The forms keep their calls because they may be built without main, for example in tests. A test should check that ":/images/logo.svg" loads as a non-null icon once the function has run.